The rule for what value a unit keeps from a control, where a value within a word's rounding of an end becomes that end and a value truly past it stays as is, lives in two places. The two copies can drift apart. One shared rule is wanted so both sides always agree.

Today `Number` sets `*kept` to `v` when `PastEnd` holds and otherwise to `*out`, which is whatever `Checked` wrote. Elsewhere, `Kept(v, Span)` states the rule on its own terms. It returns `v` when the value is non-finite, inside the range, or past an end, and otherwise `std::clamp`s it to the range. Nothing ties the two together. Whether `Checked`'s `*out` always equals the clamped value still needs a look; if it ever rounds or otherwise reshapes the value, `Number` and `Kept` disagree on exactly the near-end cases the rule exists for. I'll add `KeptValue(v, lo, hi)` to PanelKit: `PastEnd` gives `v`, anything else is clamped. `Number` and `Kept` both call it, and the header comments point to it.

I have to check that `Kept` does not change. The header says `PastEnd` is true for infinities, so they still pass through untouched. A value already in range comes back from `std::clamp` unchanged. NaN fails every comparison, so `PastEnd` is false and `std::clamp` hands NaN back, which matches the old early return. Tests should cover values just outside each end by less than the slack, which should come back as the end. They should also cover values truly past an end, which stay as given, plus the infinities and NaN, checked through both `Number`'s `*kept` and `Kept`.